When a conversion reports success, its result is not guaranteed to survive a power cut. This applies to an in-place conversion of a report and to a conversion into a new file. The converted file is closed without being forced to stable storage, and so is its folder entry. The original's bytes are not flushed before it is renamed to its backup name either. After a crash, a user could find an empty or missing converted file, or a lost backup, even though the tool said the file was done. A success message should mean the data and both names are durable. Batches should not become much slower because of it.

Today ConvertInto creates the OutputFile on the stack and runs ConvertLines. It then checks that the input held all the bytes its size promised and that it was unchanged, checks that the output's name still names it, and calls output.Close(). ConvertReportFile renames the original to its backup name with RenameNoReplace before anything is written. Nothing anywhere asks the OS to put file contents or directory entries on stable storage. The rename and the new file's entry can therefore reach disk before the data does. Conversely, a crash right after "success" can leave the original only in a page cache under a name that was never persisted.

For the single-file case the fix is plain. Before the rename, flush the input so the backup's bytes are durable. After the output's checks, call Flush on it, then FlushFolder, which persists the new entry and also the earlier rename in the same folder on POSIX, and only then Close. On Windows, InputFile::Flush does nothing because the original is never opened with a handle that may write, and the file's own flush carries its name.

A batch is the costly case. An fsync per file, serialised, would make large runs crawl. So I let a caller hand in a FlushGroup. The run starts write-out without waiting (StartWriteOut) and gives the still-open OutputFile to the group, together with the path of the kept original and whether there is one. The group can then flush many files together, and one FlushFolder can serve files that share a folder. InSameFolderAs exists for that. The batch driver prints each file's line only once its group has flushed, so the guarantee of success still holds.

To hand the file over, ownership must move, so the OutputFile becomes a unique_ptr. That affects the catch path: after a std::move the pointer is null. Discard must then be skipped, and outputLeft stays false, because the file belongs to the group now. Failures after the handover, such as input.Close, would otherwise dereference a null pointer. The group must know the original is at `keptAs` so that a later flush failure can be reported against the backup. For ConvertIntoNewFile there is no backup and the path is empty, which is why the flag passed along is `keptAs.empty()`. The loose bool parameter becomes a small OutputRules struct carrying ownerMayChange, flushLater and keptAs, so that three related settings travel together. ConvertOptions gains flushLater, defaulting to null, and ConvertIntoNewFile takes a FlushGroup pointer. NewFileTasks, RunFileTasks and ConvertFiles in the driver also need to pass the group and drain it. The header comments need updating to say when the file is durable.

Edge cases need care. A flush can fail with a full disk, a disk error, or a share that lost the write. On the direct path that failure happens inside the try block, so the output is discarded and, for an in-place run, the original is put back, which is correct. A failure inside the group happens after ConvertInto has returned. The group therefore has to surface it with the kept path, and the FlushGroup side needs a look to confirm it does.

Tests should pin several things. With no group, a successful run has called Flush and FlushFolder before Close. An in-place run flushes the input before renaming it. A failing Flush undoes the run and restores the original. With a group, the output is handed over open and the group receives the backup path or an empty one. An exception thrown after the handover does not try to discard a file the run no longer owns.